The "add to family" picker gets slow when the address book is large. On every keystroke in its search field it walks every contact again, looks up each phone number, filters, and re-sorts the whole result by name. Each visible row also formats its birthday text from scratch. The search also behaves differently from the main birthday list: it matches case-insensitively but not accent-insensitively, so "Zoe" does not find "Zoë". Typing should stay responsive with thousands of contacts. The picker should match names by the same rule as every other people search in the app, ignoring both case and accents.

Today `candidates` loops over `m_store.contacts()` on every call. For each contact it skips family IDs, asks `m_store.phone` for a phone number, checks the search text with a plain case-insensitive `contains`, checks the phone's last ten digits against the people already on the list, and then runs `std::stable_sort` with `localizedCaseInsensitiveLess` over whatever survives. All of that depends only on the store and the list, not on the search text, yet it is redone per keystroke. The search test also differs from the birthday list, which folds away accents through its own `searchKey`.

My plan is to split the work in two. A private `offered` computes the offerable, name-sorted set once and caches it. It stores copies of the store's contacts and overrides, plus the family IDs and the on-list set. Because the store replaces its lists when they change, `isSharedWith` is a cheap way to tell that nothing changed. Deep-comparing thousands of contacts would defeat the point. The overrides matter because `phone(person)` probably depends on them. Family IDs and the on-list set are small, so plain equality is fine for those. One trap: iterating the cached contacts non-const would detach the copy, and the next shared-with check would always fail. So the loop must go through `std::as_const`. The search then just narrows the cached list, using a shared name-key helper (`NameSearch::key` plus a `Keys` cache with `trim`). That same helper replaces the birthday list's private `searchKey` and `cachedSearchKey`, and the add-birthdays model uses it too, so all people searches agree.

`birthdayText` is called once per drawn row, and formatting builds locale date patterns each time. I'll memoise it by month*100+day, returning an empty string when month or day is missing. That cache is never cleared. If the calendar's locale can change while the presenter is alive, stale texts would persist, so I need to check how long the presenter lives. The view is moving to a list model with a delegate, so only visible rows pay this cost anyway. The header needs mutable cache members and the new includes.

Tests should cover several things. Accent- and case-insensitive matching should work, so "zoe" finds "Zoë". Results should stay in locale name order after filtering. Adding a contact, changing an override, or changing family IDs must invalidate the cache. A changed on-list set must also drop the right people. An empty search should return the full sorted list, and repeated calls without store changes should return identical results.